A URL fetch can run forever today. A server that sends a byte every so often never trips the stall check, so the call never ends. I want the whole fetch, including redirects and a slow body, to end within a bounded time tied to the call's time-out. Absurdly large time-outs should be refused.

Today fetch_url turns the caller's timeout into connect_timeout_ms and stall_ms and sets nothing else. A server that trickles bytes is never stalled, so the agent can wait forever. I'll add a whole-exchange limit through req.timeout_ms. It is a fixed multiple of the timeout, set in the header next to FETCH_MAX_BYTES as FETCH_TOTAL_TIMEOUTS = 4, so one knob still controls both. That needs a cap on the timeout itself. The product is cast to long and multiplied by 1000, so a huge or INT64_MAX value would overflow, and I refuse anything above FETCH_MAX_TIMEOUT_SECONDS (3600).

In fetch_url, I'll catch HttpTimeout before HttpError. I'll measure elapsed steady_clock time to tell whether the whole limit fired or a connect or stall timeout did. When the whole limit fired, the message reports the total, the multiplier, the timeout and the bytes received. The test should cover several cases. A 2 s timeout with a byte every 0.4 s fails at 8 seconds with that message, and the server sees the connection drop. A short trickle still arrives whole. Timeouts of 3601, 2^40 and INT64_MAX are refused.